ValidationCoordinator's public helpers have leading-underscore names that read like private internals: _totalChecksPlanned, _progressForChecks, _resolveMasterAddr, _extractHost, _isLoopbackHost, _aggregateMetrics, _extractIssues, _toLogs, plus the coroutine members _executeStep, _bisect, _isolate and _runGroup. They are declared public, and tests and other callers use them, yet the prefix suggests they are off limits and clashes with the project's usual naming. Please give them plain names with no underscore and keep their behaviour exactly as it is. The coordinator tests should call the new names and still expect the same values.

The coordinator header declares a group of members in its public section with a leading underscore. Among them are the static helpers _totalChecksPlanned, _progressForChecks, _extractHost, _isLoopbackHost, _aggregateMetrics, _extractIssues and _toLogs, the const member _resolveMasterAddr, and the coroutines _executeStep, _bisect, _isolate and _runGroup. The underscore suggests "private, do not touch", but these are public and the unit tests call them directly. The names mislead, and they do not match the rest of the class, such as nodeId and sessionId. Leading underscores on identifiers are also a style many C++ codebases avoid.

I am doing a pure rename: drop the prefix and leave signatures, static-ness and constness alone. The other option is to make them private and test them through the public run flow, or to add friend test hooks. I am not doing that because the tests pin their exact outputs, for example progress clamping and the rendezvous address choice. Going through the whole run would make those checks indirect and brittle. The header comments already document the helpers as a contract, so keeping them public with honest names is the smaller and clearer step.

Within the implementation the renames have to be applied at every internal call site, not only at the definitions. resolveMasterAddr calls extractHost and isLoopbackHost in several branches: for a bisection half, for the cluster-IP scan, for the URL scan and for the final fallback. The coroutines probably call one another, with bisect and isolate driving executeStep and runGroup. Each of those call sites needs the new name. Any caller outside the class, such as the run view model or the reporting code, still needs a look, and the compiler will flag anything I miss. nodeAddresses loses its underscore too.

Nothing in the logic changes. totalChecksPlanned still sums workerCount times each reverse step's test count. progressForChecks still returns 0.0 when total is below 1 and clamps to the range 0 to 1. isLoopbackHost still trims, lowercases and matches only localhost, 127.0.0.1 and ::1, so 127.0.0.2 stays non-loopback. extractHost still relies on QUrl, so "not a url" gives an empty host.

In the test file only the called names change. The expected values stay as they are: 45 and 135 planned checks, progress of 0.0, 0.25 and 1.0, the "10.2.3.4" host, and the loopback cases including " LocalHost " with surrounding spaces. The aggregated metrics JSON, the extracted issues list and the log records built by toLogs for "R2" are all unchanged. If these tests still pass, that shows the rename kept behaviour, which is what I want to pin down. I am not adding new expectations, because new ones would only blur whether the rename changed anything.

The same round of work adds reader tests for progress and isolation-round events in the typed-events suite. Those are separate from this file. They only need the event readers header to be included there, and nothing in the rename depends on them.